The project's enum-style and URL helpers still use naming that reads oddly in C++: state and error kinds are reached through a "Case" scope and an errorCase() accessor, file locations are built with fileURL, enum names convert through "raw value" helpers, and the project context calls its instructions location instructionsFileURL. The open-folder dialog request also carries a prompt plus a long subtitle, which does not fit a standard desktop folder chooser. Bring the names in line with ordinary C++ and the dialog in line with the platform: an "Open" action and an "Open Project" title. Behaviour must stay exactly the same.

The view-model tests in this file compare `vm->server().serverState->kind()` against `ServerRuntimeState::Case::idle`, `running`, `stopped`, `failed` and `external`. They build and compare file locations with `Url::fileURL`, and they read `projectContext()->instructionsFileURL`. When they check the folder picker, they look at `asked.prompt` being "Open Project" and `asked.message` being the "Pick a web app folder (v1 optimized for Next.js + React + TypeScript)." sentence. Nothing here is broken in behaviour. The problem is the vocabulary: "Case", "errorCase", "raw value" and "fileURL" are not what a C++ reader expects, and the same vocabulary runs through the runtime state, the shell and agent error types, the stack and device-width enums, and the URL helper.

I am renaming in one sweep rather than adding aliases next to the old names. Aliases would leave two spellings for every concept, and every test and call site would drift between them. The enum scope becomes `Kind`, matching the `kind()` accessor these assertions already call, so `kind() == Kind::running` reads consistently. The error types follow the same pattern: `errorCase()` with `Case::...` becomes `kind()` with `Kind::...`. `Url::fileURL` becomes `Url::forFile`, which says what it builds from. The context field drops its redundant suffix and becomes `instructionsFile`. `rawValueOf` and `fromRawValue` become `nameOf` and `fromName`, since those strings are names, such as a stack label or the saved "device-width" setting.

The picker is the one place where what users see changes. The request is built from two localized strings. I want the first to be "_Open", an accept label with a mnemonic underscore, and the second to be "Open Project" as the title. The explanatory sentence about web app folders goes away, because a native folder chooser has no natural place for it. So in this file the failure test checks only that the request's title is "Open Project". The follow-up stays the same: answering with no folder leaves the chat message count unchanged.

Everything else in the tests stays as written. The labels, system messages, log lines and exit codes don't change. Neither does the comparison against `ServerRuntimeState::failed("zsh: COMMAND NOT FOUND: next")` or the use of `message()` for the external server. The comparison of `instructionsFile` against `Url::forFile` of the instructions path is still an equality on two URLs built the same way, so trailing-slash or normalisation behaviour shouldn't shift. That is worth confirming once `forFile` is in place. The saved device width is written with `nameOf` and read with `fromName`. Both must produce and accept the same strings as before, or widths already remembered for a project would silently fall back to desktop.

Beyond this file, the same renames have to reach every caller: the view model's `openFolder`, `loadProject` and `setDeviceWidth`, the detection, local-agent and shell-runner tests, and probably the UI code that presents the folder picker and switches on server state kinds. Any translation catalogue will also need the new "_Open" string, and the dropped sentence removed.

The tests should pin down that each server transition lands on the expected `Kind` value: idle on an unrelated line, running on a Local address, failed on a command-not-found line, stopped on exit or stop, and external for a server already listening. They should also check that the instructions file URL matches the written file, and that the picker's title is "Open Project". Passing them unchanged in substance is the evidence that the rename altered names only.